The sound-stretching helper that runs samples through an FFmpeg filter graph to change tempo owns its graph, its reusable frame and the temporary filter in/out lists through raw pointers. It frees them by hand: a destructor for the graph and frame, and matching free calls on every path for the lists. This is easy to get wrong. Opening the helper a second time drops the old graph and frame without freeing them, and copying it would free them twice. I want each FFmpeg object released exactly once on every path, with behaviour otherwise unchanged. The rest of the importer is being moved to the same ownership style.

Today `Stretcher` keeps `AVFilterGraph* graph_` and `AVFrame* frame_` as bare pointers and frees them in a hand-written destructor. `Open` assigns fresh allocations straight over those members. A second call to `Open` therefore loses the previous graph and frame. The class also has a user-declared destructor while still having the implicit copy constructor, so a copy would free both objects twice. In `Open` the two `AVFilterInOut` lists are allocated and freed by hand. The early-out when either allocation fails frees both, and after `avfilter_graph_parse_ptr` both are freed again. That works, but every new exit added to `Open` would have to repeat those calls.

The other files in this change move `Source` and `SoundEncoder::Impl` onto the owning types from `av/owners.h`. Those include `av::Frame`, `av::IoContext`, `av::FormatInput` and `av::CodecContext`. I'll do the same here. `graph_` becomes `av::FilterGraph` and `frame_` becomes `av::Frame`, which lets the destructor go entirely. `Open` then uses `reset(...)`, so a repeated open frees what it replaces. Call sites pass `.get()`, while the `->` field access on `frame_` stays as it is. The owners probably behave like unique pointers, which would also make `Stretcher` move-only rather than silently copyable. `source_` and `sink_` remain raw `AVFilterContext*`, because the graph owns them and frees them with itself.

The in/out lists need more thought. `avfilter_graph_parse_ptr` takes `AVFilterInOut**` and may rewrite or free what they point to, handing back whatever is left unlinked. So I can't just pass `&in` into a wrapper. I also can't release ownership and forget it, because the call can leave lists behind that still need freeing. The helper `av::Allocate` handles this. It lends the owner's pointer out by address for the duration of a callable, then takes back whatever the pointer holds afterwards, and returns the callable's result. Nesting two of these, one for `in` and one inside it for `out`, keeps both owned across the parse. The error code comes out the same way as before. With `av::FilterInOut`, the allocation-failure branch shrinks to a plain `return Failed(...)`, since whichever list did allocate is freed on scope exit. The parse path needs no explicit free either.

Some edge cases to keep in mind. If `avfilter_graph_alloc` or `av_frame_alloc` fails, the `!graph_ || !frame_` test still works through the owner's boolean conversion. A null `graph_` must also be safe to destroy, which it should be, since the FFmpeg free functions accept null. Members are destroyed in reverse order, so `frame_` goes before `graph_`. That doesn't matter here, because the frame holds no reference into the graph once `Push` has unreffed it. On reopen, `reset` frees the old graph, and with it the filter contexts `source_` and `sink_` pointed into. Both are reassigned by the `avfilter_graph_create_filter` calls that follow. I'll leave `Push` alone apart from the `.get()` calls. `av_frame_unref` on the owned frame keeps the frame for reuse.

Nothing else in this file has to change. The string building for the `atempo` chain, the `aformat` tail, and the `Failed` helper stay as they are. I should still check that `av/owners.h` really declares `FilterGraph`, `FilterInOut`, `Frame` and `Allocate` with the semantics I'm assuming, particularly that `Allocate` retakes the pointer after the call.

A test should run the stretcher at several tempos, including ones that need chained `atempo` filters. It should confirm the output sample counts are unchanged. It should also open a stretcher twice and drop it under a leak checker, to show that the replaced graph and frame and the leftover in/out lists are all released. Where possible, a case where `Open` fails partway should show that nothing leaks and nothing is freed twice.